A document id that contains a carriage return or line feed ends up in the front header of every chunk file. That header is one "key: value" line per field, so the break adds stray lines, and search can read a false token_count from them. Such ids should be refused before any chunk file is made.

Today cut_node takes doc_id as given, runs chunker.chunk on the node text and builds the chunk files. Each file opens with a front header of one "key: value" line per field. A CR or LF inside the id splits its header line, and whatever follows the break reads as extra header lines. Search parses that header, so it could pick up a bogus token_count. The only guard right now is the chunk id space check against UINT32_MAX.

I'm putting the check at the top of cut_node, before chunking and before next is touched, and returning platform::fail("document id holds a line break") so nothing is made. Every path that makes chunk files (page-index build, variant build, repair) comes through cut_node, so one check here covers all of them. That beats escaping the id in the header writer, which would also mean changing how search reads the header. The header comment on cut_node should list the new failure next to the exhaustion one. Tests should cover three ids: one with "\n" and one with "\r" both fail with no files and next unchanged, and an ordinary id still chunks as before.